Three test files each make a write fail part-way by hand. They are the settings tests, the safe-writer tests and the saved-game tests. Each one lowers the file-size limit, ignores SIGXFSZ, runs the write, and then puts the limit and the handler back. The same dozen lines are copied three times. If an assertion or early return ever lands inside that window, the limit stays low for the rest of the run. Test tidiness should make this one shared, self-restoring step. In the settings tests, two separate playlist checks that cover the same field should also become one.

Today each failing-write test calls getrlimit(RLIMIT_FSIZE) and sets a small soft limit, keeping the old hard limit. It also swaps the SIGXFSZ handler for SIG_IGN, does the write, then restores both in order. The settings test uses 100 bytes, and the safe-writer and saved-game tests use 1000. Each file includes <csignal> and <sys/resource.h> only for this. The restore happens only if control reaches those lines. With gtest's EXPECT that usually holds, but it is fragile, and the copies can drift.

I'll put a small scoped class in the shared test helper next to plain_user, which already follows the same "until the object goes away" pattern. Its constructor takes a byte count, records the old soft and hard limits and the old handler, ignores SIGXFSZ, and sets the soft limit to the given bytes. Its destructor puts the limit and handler back. A plain helper function pair would still need the caller to remember the undo, so a destructor is the better fit. Each test wraps only the write, and in the saved game the stderr capture, in a brace block. That way the limit lifts before the assertions read files back. The hard limit is left alone so that restoring the soft limit stays possible without privilege. The two now-unused includes come out of each test file and move to the helper's source. The header comment should say this works even for root, as the old safe-writer comment did.

While in the settings file I'll merge the two playlist tests. One checks that a '%' path is kept verbatim, and the other checks that an unterminated playlist is cut at the field length. I'll join them into one test that writes both records in turn. The expectations stay the same: the exact string first, then strlen equal to sizeof plist minus one.